The platform header declares the path separator, the directory separator set and the text line end only as extern constants, and each platform's source file defines them separately. Anyone reading the header cannot see their values, and the compiler cannot treat them as compile-time constants. The values should be visible and constexpr in the header, per platform.

Today the header declares kTextLineEnd, kPathSeparator and kDirSeparators as extern const. The POSIX source defines them as '/', "/\\" and "\n", and the Windows source defines them as '\\', "/\\:" and "\r\n". Because the definitions sit in separate translation units, the values cannot be used in constant expressions or inlined across files, and the header's comments have to describe the values in words. The platform split already exists in those two files, so I will move it into the header under an _WIN32 conditional and use inline constexpr so there is a single definition without ODR trouble. I will keep the types the same (char16_t, a const char16_t pointer, std::string_view) so callers need no change. I will also put the line-end constant next to the separators instead of leaving it in its old place. The definitions in both platform source files have to go, or they will clash with the inline ones.

One thing to check is that the header already includes string_view for the constexpr std::string_view. A test should pin down that each platform still produces the same separator characters and line ending as before, and that nothing takes the address of these constants expecting a non-inline definition.